Today a boundary condition placed on a weld slave or on the second node of a joint pair is refused, and the deck fails with an error. Users should be able to prescribe any node. A condition on a node led by another should act on its leader, so decks no longer need rewriting around constraint internals.

Right now ConstrainedManager has two functions for this. isSlaveNode scans every Constrained's slave_node_array_cpu and jointNodesB. refuseBoundariesOnSlaves then walks the NodeBoundary targets, prints "node N moves with its weld or joint partner and cannot be prescribed" and returns false. The refusal exists because the constraint overwrites the slave's motion after the boundary acts. Instead of refusing, I want the boundary to resolve each target to the node that leads it and impose the condition there. Ties lead nodes too, so this resolution belongs in a shared place, solver/prescribedNodes.h, and not in ConstrainedManager. That means removing both functions, the BoundaryManager forward declaration and the boundary.h include. I also need to find and drop wherever refuseBoundariesOnSlaves is called during deck setup.

Edge cases matter. A joint pair shares only translation, so only the translational dofs of a pair's second node move to its leader, while its rotations stay on the node itself. A weld slave probably hands both over to its master. For that reason NodeBoundary keeps two lists, translated_ and rotated_, and imposes over kTranslations and kRotations separately. The ClampedMasterHoldsItsSlave test loses its refusal check. A new test should show that an SPC on node 3 holds the weld's master fixed.